A layer's status is a bare string today. The UI therefore cannot tell a failure from a routine "Ready" or a progress text. That lets a real error be overwritten silently, and it pushes the loader thread to write status text into the shared layer tables. The status should carry its text together with its meaning, so errors stay recognisable and results reach the layer only on the UI thread.

Each layer's `status` in `GribFills` is a plain std::string today. Code such as `PLineToStr` sets it to messages like "Error loading indices. Please reselect from Tab 2." and callers compare it directly against strings. The orchestrator tests show that the upload step marking a layer "Ready" must not hide an earlier failure. With only a string, the only way to know whether the current status is an error is to compare its text, which is fragile. So I am turning the status into a small value with a `text` field plus an indication of its kind, built through helpers such as `ErrorStatus` and `ReadyStatus`. Doing this in the string itself, for example with a marker prefix, would leak into the displayed text.

Every use of the old string has to follow. Resets become `status = {}` instead of `clear()`. Text comparisons read `status.text`. Whole-value comparisons, as in the loader test, compare against `ErrorStatus(...)`. In this `PLineToStr` test, I have the layer's status reset to empty, and I keep checking that a successful address lookup leaves `status.text` empty. A failing lookup at index 3 should set exactly the tab-2 message, and the status is cleared again afterwards. Other test files and the status-bar text need the same `.text` adjustment.